The plug-in builds its whole editor at the end of its constructor, on the platform's graphics object, while holding the plug-in mutex. That work happens even when the host never opens the editor, and it keeps the editor and its images alive for the plug-in's whole lifetime. While it runs, it also blocks the audio thread on the plug-in mutex. I want the editor built only when the host opens it and freed when the host closes it. The host must still learn the editor's size before any editor exists.

Today the constructor calls BuildEditorOn(nullptr). That takes the editor mutex and then the plug-in mutex, and asks the EditorFactory's mBuild for an EditorPort. TavrinelEditor::Build loads images, attaches the controls and also connects the grid's control slots to them. So the factory has to run with the plug-in mutex held, which is why the header comment says the factory runs "with the plug-in mutex held". The factory's comment also hard-codes a 720 x 650 graphics object, because nobody needs the size before the editor exists.

To build on open, I split the factory's work in two. Building reads only what construction fixed, so it can run with the editor mutex alone, and the audio thread never waits on image loading. Pointing TavrinelGui's slots at the controls becomes a separate EditorPort::Connect, run later with both mutexes held, the same way Disconnect already is. I considered keeping one call under both locks, but that brings back the stall I want to remove. Because the host may ask for the size before opening, the factory now carries mWidth and mHeight. The plug-in declares these in its constructor. The LV2 adapter's DeclareEditor does nothing, since its UI reports its size itself.

A few edge cases need care. An open without a close before it must not build twice. A failed build must leave the old editor in place. Freeing must disconnect under the lock, and only then delete the graphics object before the port. Tests should check that no editor exists after construction, and that the size is declared. They should also check that the slots are filled after open and empty after close, and that repeated open and close cycles work.